Reading payment types walks every row of the table against the registrator and can't be interrupted once it starts. The user should be able to stop the read partway, as other long registrator operations now allow, without closing the program.

Today PaymentTypes::ReadPaymentTypes disables the add and read buttons and blanks the rows. It then loops over every table row, calling GetPaymentParams and filling the cells, and calls ui().ProcessEvents() after each row so the view stays live. Nothing in that loop checks for a stop request, so the only choice is to wait. Other screens are getting a shared LongRun helper, built from the screen, a title and a step count, that shows the run and answers Continue() once per step. I'll use the same helper here rather than invent a local cancel flag, so that every long operation behaves the same.

I'll construct it with the title "Чтение форм оплаты" and the row count, and check run.Continue() in the loop condition. Continue probably pumps events itself, so the explicit ProcessEvents goes away. After a stop, rows not yet read stay blank. The buttons are still re-enabled and UpdateAddButton still runs. A test should check that a stop partway leaves later rows blank and brings the buttons back.